Several test suites each build their own temporary directory, write the help file into it, open it, and clean up afterwards. They do it in slightly different ways. Some check that mkdtemp succeeds and some don't, and only some close open files. The atomic-file test should use the same shared setup and teardown as the others.

AtomicFileTest currently has its own SetUp. It fills a "/tmp/vantrel-writer-XXXXXX" template with mkdtemp, asserts the result is not null, and stores the path in dir_. Its TearDown calls remove_all on that directory. The only helper it really needs is Files(), which counts the non-directory entries under dir_. The other suites are moving onto testing_support::TempDirFixture from support/temp_dir_fixture.h. That fixture provides dir_ plus WriteFile and OpenFile, and its TearDown is chained by suites that override it. So I'll derive AtomicFileTest from that fixture too, drop the local SetUp, TearDown and dir_ member, and keep Files() working against the inherited dir_.

<cstdlib> was included only for mkdtemp, so it can go. <filesystem> stays because Files() uses directory_iterator. One thing to check is that the shared fixture's TearDown probably also calls forms::CloseAll. I still need to confirm that doing so is harmless in this suite. That matters most for the signal test, where a temporary file may be left behind.

No new test is needed. The existing cases, which count files after an interrupted write, should pass unchanged.